The trigger lists show triggers the user never wrote. A check constraint typed in lower or mixed case, such as "check (X > 0)" or "Check (Y > -10)", gets a server-made trigger, and it shows up in the main window's Gatilhos tab, the data module's trigger names, the trigger editor and the table editor's trigger page. Each of these lists should hold only the user's own triggers, whatever the case of the constraint and on every server version. The domain lists should keep hiding the server's RDB$ domains without costing more. All lists of one kind should agree.

Today every trigger list filters on rdb$trigger_source not starting 'CHECK', and three of them also on the system flag being 0 or null. There are five copies: ObjectListStatements::Select for the Gatilhos tab, CatalogStatements::TriggerNames and TriggersTable, ObjectCatalogStatements::TriggerList, and TablePageStatements::Triggers. STARTING is case-sensitive, and the stored source keeps the case the user typed. So "Check (...)" or "check (...)" passes the test. Firebird 3 sets a system flag of 3 on these triggers, and the system-flag condition catches them there. Where a server does not flag them, or the flag is not 0, 1 or null in the expected way, only the source test is left, and it fails on case. TriggerNames also selects rdb$trigger_source, a blob, which the Gatilhos select's comment warns makes the client fetch one row per round trip.

Folding the case of the source, for example with upper(), would still read a blob for every row and would still be guessing from text. The catalog already records the link: rdb$check_constraints names each trigger the server made for a check constraint. I will write one shared condition, CatalogStatements::UserTriggers(). It keeps the system-flag test, requires a non-null source, and excludes any trigger named in rdb$check_constraints through a correlated NOT EXISTS against rdb$triggers.rdb$trigger_name. The non-null source probably also keeps out the foreign key action triggers, which have no source the user wrote, though the flag likely hides them too. All five statements will build from this condition. TriggerList will use it in place of kUserObjects plus the CHECK test, and TriggerNames will stop selecting the source.

Domains have a smaller, related problem. The filter "not starting 'RDB$'" is exact, but I doubt the optimizer turns a negated STARTING into an index range. Every name starting RDB$ sorts between 'RDB$' and 'RDB%', since '%' follows '$'. So I will add the condition that the name is below 'RDB$' or at least 'RDB%', which the index can serve, and keep the exact test for the rest. That goes into UserDomains(), used by the Dominios select, DomainNames and DomainList. Near-miss names must survive: "RDB", "RDB#A" ('#' sorts before '$'), "RDB%X", "RDBA" and lowercase "rdb$lower".

In this test file, the expected Gatilhos and Dominios strings in OneSelectPerKind change to the new text, including its embedded newlines. The new headers CatalogStatements.h, ObjectCatalogStatements.h and TablePageStatements.h are needed for the statements the new tests call.

The trigger test builds table T with column, table-level and added check constraints in upper, lower and mixed case. It adds table U with a cascading foreign key, and four real triggers: an active and an inactive one on T, one on U, and a database trigger on connect. First it confirms that Firebird 3 flags exactly 6 triggers on T with system flag 3, so the premise is on record. Then it runs every list, including both stored-number variants of TriggerList and Triggers. It expects the four user triggers for the whole-database lists and TR_T and TR_T_OFF for the per-table ones.

The domain test creates the near-miss domains and a table whose plain columns make the server create RDB$ domains. It asserts that the server made three of them with system flag 0, because that is exactly the case the name filter exists for. Then it checks that each domain list, with and without precision, returns exactly the user's seven names. Both tests roll back at the end.